When Get version fails on the communication page, or anywhere else a library reason goes into the log, the reason shows in English even when the interface is in another language. The reason should appear in the user's language. The system's own words and values such as device paths, group names and commands should stay exactly as the library gave them.

Today CPage_comm::OnGetVersion logs a failure of params::ReadVersion by passing QString::fromStdString(T2Reason(r)) as the log detail. That is the library's raw English text. PageContext::LogWithCode does the same, and the Open/Close handler in the dialog wraps T2LastError() the same way. So every reason bypasses translation. I want one shared place that turns a library reason into the user's language: ReasonText for a t2_last_error line and CodeReason for a result code. It goes in the page-context header next to ParamsText. Then each caller uses it, and this page no longer needs the last_error include.

The tricky part is that reasons are composed. They combine code words, device paths like /dev/ttyUSB0, strerror text from the system, and commands like "sudo adduser $USER dialout". Translation has to cover the fixed phrases and leave those values alone. A test should feed a reason of each form the library produces through a failed line or Open. It should then read the log lines together with their tooltips, and check that those values survive unchanged in every language.